Every test fixture repeats the same steps to start the run time and load the main window, and then its own version of the teardown. Some teardowns drain the thread's message queue and some do not, so leftover messages can leak into the next test. Fixtures should share one way to start and one way to end.

Right now the KitBoxTest SetUp calls rt::Attach with switcher::kProgram, then rt::InitializeRunTime and rt::LoadStartWindow, and takes the handle from MainWindow(). Its TearDown clears the box watcher, destroys main if it is still a window, pumps, and calls rt::EndProgram. The skin fixture does the same and then also empties the queue with PeekMessageW. The switching and soak fixtures do not. That drift is the real problem, because a message left queued by one test is handled in the next one.

I will put the start sequence into one LoadProgram helper and the end sequence into one testing_support::EndProgram in the shared support code. The end helper looks the window up again through MainWindow() instead of trusting a stored handle, then pumps, ends, and drains. In KitBoxTest, main takes the result of LoadProgram, and kit::WatchBoxes(nullptr, nullptr) stays in TearDown before the shared ending. I qualify the call as testing_support::EndProgram so it is not confused with rt::EndProgram.